The HTTP/2 keep-alive treats bytes the socket accepts as a sign the peer is alive. So a server that reads a long upload but never answers a PING keeps the connection forever, although HTTP/2 requires the answer. Opening the first call also restarts the keep-alive interval, so a call opened on a connection that has been silent for minutes waits a full interval before anything checks the peer. Only what arrives from the peer should count as life, and an unanswered PING should lose the connection. A PING stuck behind queued output should not be blamed for the wait before the socket takes it.

Today `KeepAlive` is fed four events: `calls_opened`, `heard`, `wrote` and `pinged`. `write_locked` and `on_written` call `wrote` whenever the socket's `taken()` count moves. In the policy that postpones the next PING, and it also keeps an outstanding PING alive: the test pins that with "bytes taken after the PING keep it alive", where a write at 20 s pushes the loss from 25 s to 40 s. `joined_locked` calls `calls_opened` when the first call opens, which resets the interval from that moment. The slow-reader case shows where this leads. At 3 MiB/s, with a server that never answers, the call still ends "ok:c1", because the steady trickle of taken bytes counts as life.

The cause is the model itself. A socket taking bytes says nothing about whether the peer's HTTP/2 stack is alive, since the kernel buffers will take them regardless, and a peer that never acknowledges a PING is broken. So I want `heard` to be the only thing that counts as life. `wrote` and `calls_opened` go away. `wake_keep_alive_locked` then arms the timer for `keep_alive_.until_next(now)`, which is measured from the last arrival, instead of a fresh `keep_alive_interval`. A call opened after a long silence therefore sends a PING at once. That is exactly when a dead peer matters.

Dropping `wrote` creates one real problem. A PING handed to nghttp2 can sit behind megabytes of upload in the output, and starting its timeout at `pinged` would blame the peer for our own queue. The obvious fix in the current code is to keep treating any write as progress, but that is the very thing I am removing. Instead, I start the timeout when the socket has taken the PING's own bytes. `on_frame_send` flags a non-ACK PING. `flush_locked` then records `output_.appended()` (taken plus unsent) right after that frame's bytes are appended. `note_ping_written_locked`, called from both write paths, reports `ping_written` once `taken()` reaches that offset. `SocketOutput` needs `appended()` for this. The timer's wait is probably still capped by the interval, which is what the look at 20 s returning a 5 s wait suggests.

Several edge cases need to hold. A PING the socket never takes, as with a reader that reads nothing, has no written time, so its timeout runs from `pinged`. That gives loss at 25 s in the test, and the integration case still fails. An answer can arrive before the socket reports the write. `heard` must clear the PING, and a late `ping_written` must be ignored, so the next PING falls due an interval after the answer (11 s), not at a timeout. An unanswered PING must cause loss even once no calls are open, while an idle connection with no PING outstanding returns `kStop` and the timer rests.

The integration test changes with this. The slow reader that never answers is now lost. I raise the timeout to 2 s so that an answering server, whose PING waits only behind the output's bounded backlog, answers in time across the many intervals the upload spans. The expected messages read "within 2 s", and the comment there needs rewriting to describe the new rule.

The unit test becomes table-driven over `heard`, `pinged` and `ping_written`, with a per-look `calls_open`. The cases to cover are: plain silence, with a PING at 5 s and loss at 25 s; the immediate PING at 60 s after a silence; resting when idle; loss with no calls open; the timeout running from the write at 9 s, giving loss at 29 s; the never-taken PING; an answer clearing the PING; and a write that lands after its answer.